Reopening the core databases handles an unfinished batch differently from shutting down: only full shutdown rolls back open transactions first. Reopening should roll back an open batch the same way, in the same order, without closing the online connection.

Today closeAll rolls back any open transaction on the four core connections, then closes TarvID, TarvAudt, TarvTran, TarvMain and OnlineConnection. OpenCoreConnections keeps its own copy of the close loop over the four core connections and never rolls back. Its result then depends on whatever close does with a pending transaction, and the two copies of the ordering can drift. I can't simply call closeAll there, because that would also drop OnlineConnection, which has nothing to do with reopening TarvMain.

So I'll split the rollback and the core close into a closeCore on Connections, declared next to core(), and have closeAll call it and then close OnlineConnection. OpenCoreConnections then calls closeCore. The rollback only runs when a connection isOpen and inTransaction, so closed connections are skipped. A test should start a batch, reopen the core connections, and check that nothing was written and that OnlineConnection stays open.